The window tests' fixture still hands out the window under its old unclear class name, `Thauptfenster`. It also gives tests no way to reach the fields the engine reads and writes. Tests should get the renamed main window and the engine-facing controls, so they keep compiling and can drive fields the way the engine sees them.

Today the fixture's `start` builds a `WindowProgram` from the given hooks, shows its window and returns it as `Thauptfenster&`. Elsewhere in the project that class becomes `MainWindow`. Its field access moves into a separate `WindowControls` object, which the program builds over the window and passes to the engine, undo and automation instead of the window itself. `set_text`, `directory` and `reread_file_list` now live there. So tests written against the window's old helpers will no longer find them on the window.

I am changing the return type of `start` to `MainWindow&` and adding a `controls()` accessor that forwards to `program->controls()`. Tests then set fields exactly the way the engine reads them. I am not wrapping the controls again in the fixture. `controls()` assumes `start` has already run, because `program` is empty before that and after `TearDown`. The include for `window_controls.h` is needed. Test bodies that still call field helpers on the window probably need a look and should move to `controls()`.